Under Wine, when a skinned form loses its layered (translucent) style, the window gets restacked above the popups it owns. This happens at the end of the fade-in, when AlphaBlend is switched off, and when the form is hidden. A dropped-down list then vanishes behind its own form. The preview window works around this for its own lists only; every form should keep its visible owned popups above it, in their existing order, without stealing activation. Separately, if AlphaBlend and AlphaBlendAnimation are both turned off after a show but before its timer fires, that 1 ms timer never stops. It should stop.

In `TbsSkinForm` there are three places that clear `WS_EX_LAYERED` through a bare `SetWindowLongPtrW`. The first is `onShowWindow` on hide when `alphaBlend_` is set. The second is `setAlphaBlend(false)`. The third is `onAlphaTimer` once the fade target is 255. On Windows that is harmless. Under Wine, a change to the extended style can restack the window above the windows it owns. The preview window already runs into this: it catches `WM_STYLECHANGED` and posts itself a private message so it can place its lists again afterwards. That fix only covers one window, and it lives in the wrong layer. Any form with an owned dropdown has the same problem.

I want a single helper that clears the layered bit and then repairs the z-order, and I want all three call sites to use it. For the repair, I walk the z-order from `GW_HWNDFIRST` along `GW_HWNDNEXT` and collect the windows whose `GW_OWNER` is this form, that are visible, and that are not `WS_EX_TOPMOST`. Hidden popups don't matter. Topmost ones, such as menus, stay above the form regardless. The list comes out top first, so I walk it backwards and give each popup `SetWindowPos(HWND_TOP)`, lowest first. That way the last one placed ends on top and the relative order survives. The call uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves and focus stays where it is.

I prefer this to generalising the preview's approach of reacting to `WM_STYLECHANGED` with a posted message. A posted message leaves a window in which the list sits behind the form. It also only helps code that knows about its own popups. Doing it right after the style change, in the place that makes the change, fixes every owner at once. Once that works, the preview's `kPlaceLists` message and its `WM_STYLECHANGED` branch can go, and it goes back to placing its lists only on `WM_WINDOWPOSCHANGED`. In `setAlphaBlend` I split the two branches. Turning it off calls the helper and returns. Turning it on adds the style and sets the alpha as before.

The timer is a separate bug that shows up on the same path. `FrameWndProc` only forwards `WM_TIMER` id 1 to `onAlphaTimer` when `alphaBlend_ || AlphaBlendAnimation`. That test sits in front of `KillTimer`, so if both get switched off between the show and the first tick, nobody ever kills the timer. I'll forward every id-1 tick. `onAlphaTimer` already kills the timer first, so I put the "both off" early return after that call. The timer then always stops, and there is simply nothing to fade. `fadeInTarget` and the animation body stay as they are.

There are edge cases to think about. The form may own no popups, or only hidden or topmost ones, and then the helper only changes the style. A popup might also be owned by another popup rather than by the form. Those aren't collected, and I expect they probably follow their owner, but that's worth watching. On Windows, where no restack happens, pushing the popups to `HWND_TOP` again only reasserts the order they already had. The same test therefore works on both platforms.

The test should cover both routes: a fade-in, and AlphaBlend set before the show and then switched off. In each case, show the form and create two owned `WS_POPUP` windows through `createHelperWindow`. Each popup counts the `WM_WINDOWPOSCHANGING` messages that lack `SWP_NOZORDER`, and the counts are reset after setup. Pump until the layered bit is gone. Then each popup should have received exactly one z-order placement, both should be above the form, and the second should still be above the first. After a short pump, `KillTimer(handle, 1)` should fail, which shows the show's timer has already stopped.